Intersecting two plain rectangular regions, the usual clipping case, costs as much as intersecting arbitrary complex regions. Per-pixel calls such as SetPixel/GetPixel work out their clip every time, so this overhead adds up. The common rectangle-with-rectangle case should be cheap and give exactly the same results.

Today `Region::intersected` always goes through `combine`, which walks both rectangle lists with an AND predicate and builds a fresh list. `DeviceContext::effective_clip` ends in `area.intersected(clip)`. That runs for every drawing call, including the per-pixel block-transfer ones that are being made lighter elsewhere. In nearly every case both operands hold at most one rectangle. The intersection of two rectangles is the rectangle of the larger left/top and the smaller right/bottom, so I can return that directly when each side has zero or one rectangle. If either side is empty, the result is an empty `Region`. I could make `combine` faster or cache the clip on the context, but a narrow early return is simpler and leaves the general path alone.

The risky edge is disjoint or edge-touching rectangles. Those give a right that is not greater than left, or a bottom not greater than top. I need to check that the `Region(RECT)` constructor turns such a degenerate rectangle into an empty region, as `combine` would. A test should compare the shortcut with the general path. It should cover overlapping, nested, edge-touching and disjoint rectangles, and cases where one side is empty. A multi-rectangle operand must still take the general path.